Dragging nodes out of the tree carries no picture of what is being dragged. The tree needs a translucent image of the dragged nodes that follows the mouse, and the drawing code lacks the pieces for this. It cannot blend one 32-bit bitmap into another by a constant alpha or by each pixel's own alpha. It cannot turn a tree colour into the value an image list expects. And when the picture moves, it cannot say which parts of the saved background survive and which strips must be read from or given back to the screen. These helpers need exact, tested behaviour.

The drawing helpers offer WrapToWidth, the MMXAvailable switch and BlendRectWithColor. BlendRectWithColor blends a colour over a canvas rectangle one pixel at a time through the canvas and uses a single constant alpha. That is enough for shading a selection. A drag picture is different: its bitmap has per-pixel alpha and has to be copied into another bitmap at a chosen point. The drag code on the tree side is starting to call PrepareDragImage and to pass FDragImage's picture to DoDragDrop, so the image code behind it needs these primitives here.

For blending I want one routine that works on 32-bit bitmaps directly through ScanLine. It treats the four bytes of a pixel (blue, green, red, alpha) alike and uses the same (d*(256-A)+s*A)/256 arithmetic as BlendRectWithColor. Mode 0 uses the constant alpha, mode 1 the source pixel's alpha, and mode 2 the source alpha times the constant divided by 256. Modes 0 to 2 add Bias and clamp the result to 0..255. Mode 3 touches only the destination: it blends the colour packed in Bias over R, taking blue from bits 16..23 and red from the low byte, and blends the alpha byte with 0. I would rather have this than a second canvas-based routine, because canvas pixel access cannot see the alpha byte.

The edge cases need care. An empty or inverted rectangle returns before anything else, so nothing is checked for it. Otherwise both bitmaps must exist and be pf32bit. Mode 3 checks the destination twice, since it has no source. The checks raise an assertion with a readable message, which is why SysUtils is now included. An unknown mode passes the checks and then does nothing. Because the arithmetic divides by 256, alpha 255 does not reproduce the source exactly. A test should pin that down so nobody "fixes" it silently.

Image lists want their own "none" and "default" values. I add a small conversion that maps clNone and clDefault to those values and any other colour to its RGB value. I also add NormalizedRect, which orders Left/Right and Top/Bottom, for rectangles built from two mouse points. PlatformVersionAtLeast6 becomes a global defaulting to true, as the header says the framework answers 6.1. The system check lists are declared in the header, and their definition still needs a look.

The largest new piece is the strip arithmetic for a picture of W×H moving by (-DX, -DY). It returns the whole area, the surviving part of the saved background, and two sample/draw pairs given as X, Y, Width and Height. The first pair serves the sideways move and the second the vertical one. Each sign combination of DX and DY with DX nonzero gets its own branch. DX of zero falls into the pure vertical cases, where DY of zero yields strips of height zero. Unused strips stay default-empty, which lets callers compare them against an empty strip.

Tests should fix BlendPixels per mode on single pixels. They should cover alpha 0, alpha 255, bias clamping at both ends, mode 3 with RGB(200,100,0), and an unknown mode leaving the pixel untouched. They should check that only the rectangle lands at the target point, that an empty rectangle is a no-op, and that a non-32-bit bitmap raises EAssertionFailed. DragStripRects deserves a case for each sign combination.